The catalogue database code lives in a "catalogue" folder and reaches into the UI to show the "File Not Found" warning itself. That ties core data access to dialogs. The presence check should only answer whether the file exists. Showing the warning should be the startup code's job, so the core code stays free of UI.

Right now CheckCatalogueDatabase takes a Dialogs reference and an optional parent widget. It returns true when dbPath is non-empty, exists and isn't a directory. Otherwise it shows the warning itself and returns false. That's why the header forward-declares Dialogs and QWidget and the source includes "ui/Dialogs.h". As I move the header into core/, I want that UI link gone. So the check becomes a pure predicate, CatalogueDatabaseExists(dbPath). The title and text move to exported constants so the exact wording still has a single home. I'm keeping the existence conditions as they are, including empty path and folder both counting as missing. Startup's Run then shows the message itself with a null parent and the Warning icon, before returning nullptr.

All the includes from catalogue/ and app/ except app/Startup.h move to core/ or ui/, and that includes this test's include. The presence test no longer needs FakeDialogs. It should pin that a real file passes and that a missing path and a folder both fail. Checking that the dialog text is shown belongs with startup, and that test probably still needs a look.